When texture resolution is turned down, a non-power-of-two image file uploads sheared. Its reduced rows still carry the spacing of the full-size image, so a diagonal line no longer comes out straight. Depth textures have problems too: they are counted at three bytes per texel, they get no shadow-compare setup, and their software mipmaps go wrong. The transparent-edge fill skips 4-byte BGRA images. Size problems in image files are not reported, and without a GL context nothing is prepared at all. Other code also needs a way to be told, beforehand, which image file is about to load.

The bug is in read_texture_file. Files without stored levels are reduced in place by reduce_image when the resolution scale is below 1. By its own description that function leaves desc.pad bytes after each row, so the rows keep the padding of the unreduced width. req.size is never recomputed afterwards. The upload then reads rows tex_width texels long, and every reduced row starts a little off from where GL expects it: the shear. The same mismatch can probably hit an unreduced non-power-of-two image, because its rows are only as long as the image plus pad, not as long as the texture is wide.

I can't just divide tex_width by the factor, because the reduced width need not round to the same power of two. So after reducing, I recompute the sizes from the reduced desc: next powers of two, or the image's own size under tex_keep_size. Then the new set_row_length lays the pixels out with rows exactly tex_width long over tex_height rows and zeroes the rest. That step runs for every uncompressed, non-mipmapped file, reduced or not. Stored levels and DXT data keep their stored size as before. I'll route both cases through one small helper, stored_size, so the rule lives in one place. It builds a fresh record, so scale takes whatever default load_size_t has, probably 1; that still needs a look. The in-place move only works if the buffer holds tex_width by tex_height pixels, which the load buffer should, since it is sized for the texture; I'll check that for files near the limit.

Depth textures show up in three places. decoded_bytes falls to its default of 3, so r.memory overstates them; GL_DEPTH_COMPONENT belongs with GL_ALPHA at 1. build_mipmaps halves each level with reduce_image, which likely doesn't know the depth format. Treating the data as a one-byte alpha image for the box filter, while still uploading with the depth internal format and source, keeps the levels correct. After set_parameters, a depth texture also needs GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_R_TO_TEXTURE and the compare function set to GL_LEQUAL, so it works for shadow lookups.

The edge fill currently sits after the gl_live check and tests the local format against GL_RGBA only. I'll move it, together with the size checks, into a prepare_pixels step that runs before the GL check, and let it accept GL_BGRA as well. The checks alert when a side is not a power of two without tex_keep_size, and when a side is below 1 or above scratch_side. They only report and let the upload continue, because image files come from outside and a strict failure would be worse than a warning.

For the observer, load_record tells it the name before decoding, skipping scratch-array names. set_load_observer takes the manager's recursive mutex, so a swap can't race a load, and the header documents that will_load runs with that mutex held. Callers keep the observer alive themselves.

Tests with a real context should pin down two things. First, a 300 by 200 BMP with a two-pixel-thick diagonal, loaded at resolution 4, must read back as a 256 by 128 texture whose first 100 rows keep the diagonal at column y. Second, a 4 by 4 scratch depth texture must record 16 bytes of memory and report the compare mode and function. Both should end with no GL error.